Dumping a tag from a file whose name is not valid UTF-8 (for example, a name in an old code page) cannot be trusted today. JSON only carries UTF-8 text, so the name either cannot be written at all or is written in a form that no longer matches the file on disk. Then the edit command cannot find the file again. The dump should keep such a name byte for byte, so that a dump-then-edit round trip works for any file name.

Right now `DumpFile` puts the path straight into `j["file"]`. nlohmann's JSON can hold any bytes in a string, but serialising with the default handler throws `json::type_error` on invalid UTF-8. I probably still need to check how the dump output is written. Whatever happens to "file" there, its bytes cannot be trusted to name the file again. So I keep "file" as the readable name and add "file_bytes" only when the name fails a UTF-8 check. I test for UTF-8 with the same strict `dump()` call and catch `type_error`, so "valid" means exactly what the library accepts. For the encoding I choose percent escapes over base64. Printable ASCII other than '%' passes through, and '%' plus every other byte become %XX in upper-case hex. The result stays readable and mostly looks like the real name.

The reverse function has to be strict. A '%' needs two hex digits after it, in either case, and a trailing '%' or "%4" or "%G1" must return false. The edit side then reports that as a failure for that entry and does not guess. `applyToFile` needs to prefer "file_bytes" over "file", and the edit help text should say so. Tests should cover a round trip of all 256 byte values, rejection of malformed escapes, and a check that "file_bytes" appears for a Latin-1 name and is absent for a UTF-8 name.